A few statements in the test file do not match the project's line-wrapping style. In the password tool test, two `ASSERT_TRUE(EncryptWithQpdf(...)) << error.toStdString();` lines run past the column limit. In the merge-and-split test, the `SplitDocument` call is broken across two lines even though the whole statement fits on one. Running the formatter over the file produces a diff, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

In `SetChangeAndRemoveAsQpdfSeesThem`, the file currently has two assertions that each put the whole `ASSERT_TRUE(EncryptWithQpdf(...))` call and its streamed `<< error.toStdString()` message on one line. The first encrypts `Opened(source)` into the `원본_protected.pdf` path. The second re-encrypts `Opened(set)` with `&password` into the changed file. Both lines go past the column limit. In `MergeAndSplitKeepTheForm`, the `const SplitOutcome split = SplitDocument(...)` statement is broken after the `=`, but joined it fits within the limit. So the formatter's output disagrees with the file in both directions.

The fix is to match what the formatter produces rather than wrap by hand in some other way. For the two assertions, the streamed message moves to its own continuation line, indented under the macro. The `EncryptWithQpdf` call stays intact on the first line, which keeps the arguments easy to read. The split assignment becomes a single line. I could rephrase the code so it fits, for example by pulling the call out into a local boolean. That would change the structure of the test for no reason and could weaken the failure message, so I keep this to whitespace.

Nothing about the tests' behaviour changes. The arguments, the assertion macros, the expected qpdf output checks and the `form_p001.pdf` path all stay the same. I have not checked whether other files need the same treatment; that still needs a look. The check is that the formatter leaves this file untouched and that the suite builds and passes as before.